Loading an Intel HEX image reads the whole text file into memory before decoding any of it. HEX text may be read up to kMaxHexTextBytes, almost three times the 8 MiB image limit, so a large HEX file needs a buffer as big as its text on top of the decoded image. HEX files should be decoded as they are read, without holding all the text at once. Binary images should still be cut at 8 MiB without notice, and a file the HEX decoder does not take should still load as binary.

Today `ReadFileLimited` opens the file, picks its limit from `limitFor(first byte)` (for a non-regular file it first uses the larger of `limitFor(':')` and `limitFor(0)`), and reads everything into a `FileBuffer` that it grows with nothrow allocations. The callback can only choose how much to read. It cannot choose how the bytes are consumed, so HEX text always lands whole in one buffer before the decoder sees it.

I am replacing the function with a `FileReader` class that holds the open descriptor. After `Open`, the caller checks `FirstByte` and the extension, then either streams with `ReadPieces` into the new `HexStreamDecoder` or reads whole with `ReadAll`. Keeping the descriptor open matters because a HEX attempt that ends in `kNotHex` or `kRefused` has to fall back to a binary read from offset 0, so `ReadAll` reads with `pread` at explicit offsets. `ReadAll` fills a `std::vector` and turns `bad_alloc` into `kOutOfMemory`. `ReadPieces` passes unused bytes back at the start of the next piece, capped at 1 KiB, which covers the longest accepted HEX line. Since everything goes through `pread`, non-seekable inputs such as pipes still need a look. The caller in the image loader has to be rewritten around the new reader.

Tests should pin down several cases. A HEX file whose line straddles a piece boundary must decode the same as a small file. A HEX-refused file must load as binary from its first byte. A binary file over 8 MiB must be cut. An empty file must give -1 from `FirstByte`, and a directory must give `kCannotRead`.